The skinned controls' layout code describes a rectangle of pixels with its own struct, TPixelRect. The toolkit's layout header already has TBox for exactly the same thing: a rectangle of pixels with right and bottom outside it. Because of the duplicate, the Win32 side carries two pairs of RECT conversion helpers, and one file keeps a private BoxOf. The spin-field and push-button layout functions and their tests should use the one shared rectangle type, so there is a single definition and a single set of RECT conversions to maintain.

Today these layout functions all take or return TPixelRect: SpinColumnPlace, SpinFormatRect, SpinButtonRect, ArrowRows and ButtonContent. TPixelRect is declared in the layout header with zero-initialised int fields and a defaulted operator==. The controls convert with the WinRect and PixelRect inlines. Meanwhile the toolkit's TBox has std::int32_t fields and the same meaning, and elsewhere a file-local BoxOf turns a RECT into a TBox. So two types describe one thing.

I'll delete TPixelRect and have the layout header include "toolkit/layout.h". TBox needs the two features the old struct gave. It needs default member initialisers, because callers and tests build boxes with braces and expect the missing fields to be zero. It needs a defaulted operator==, because the tests compare rectangles and vectors of rows with ==. I keep TBox as the one type rather than keeping TPixelRect and converting to it, since TBox already belongs to the toolkit and other code uses it.

The function bodies stay as they are: their arithmetic works on int and produces TBox fields through brace initialisation. With std::int32_t that is the same width on Windows, so braced lists won't narrow. The RECT conversions become ToRect and BoxOf, shared through the toolkit rather than the removed inlines. The private BoxOf goes away, but I still need to check that the shared declaration is visible wherever it was used. I also need to rename every call site in the speed button, spin button, spin edit and TsButton drawing, plus the test's PrintTo overload and case tables. The existing tests should then pass unchanged in their expected values, which pins down that only the type changed, not the layout.